The rule that decides whether a remembered window position is visible enough is not trusted near the ends of the int range. A rectangle placed close to INT_MAX or INT_MIN, or one that is very wide from INT_MIN, should get a plain "not visible" answer rather than one produced by wrapped arithmetic. The test for absurd stored sizes calls the rule but never checks what it returns. Each case should state the expected answer, including a window stored far from any screen, so a saved position cannot put the main window out of sight.

The visibility test already covers rectangles far to the right, far to the left and larger than the desktop. The absurd-sizes test writes odd values into an ini file, reads them back through geometry::readStoredGeometry against a 1366 by 768 screen, and compares the bounded rectangle. It then calls geometry::positionVisibleEnough on that rectangle and ignores the result. The comment next to that call says the rule answers without overflow, but nothing enforces it. A wrong answer would pass, and an overflow would only show up if a sanitizer happened to be running.

The likely cause is edge arithmetic done in int. QRect's right edge is derived from x plus width. Intersection and overlap sums on a rectangle that starts near INT_MAX, or spans from near INT_MIN to just past zero, can wrap in 32 bits. A wrapped value can turn a far-off window into one that looks on screen, or the reverse. I need to read positionVisibleEnough and check that every sum of position and extent, and every product of overlap sizes, is computed in a wider type or guarded before it is formed. If any of it wraps today, fixing that is the real change. The tests only pin the behaviour down.

I would rather make the rule itself hold for any QRect than clamp inputs before they reach it. The stored-geometry reader already bounds what it returns, but the rule is a separate function and may be handed rectangles from other places. The "larger than the desktop" case also shows that a big rectangle is not rejected just for its size, so clamping sizes away would change its answer.

The edge cases I want in the visibility data are rectangles near each end of int. One sits near INT_MAX with a small width. One sits near INT_MIN. The third starts near INT_MIN with a width large enough that its right edge ends just inside the desktop. That third one overlaps only a thin strip, and I expect it to count as not visible enough. It checks the overlap measure itself, not just the "entirely off screen" branch.

For the absurd-sizes test I add an expected boolean column and compare the rule's result against it instead of discarding it. The column's name is "moved", though what it holds is the expected answer of positionVisibleEnough. Every existing row lands its rectangle at or near the origin, so each expects true. The rows with x at INT_MAX and INT_MIN come back as (0, 0, 800, 600), so they also expect true. I add one row, "far away", with x at 1000000. The reader keeps it as (1000000, 0, 800, 600), so it shows a plausible but off-screen position surviving the read, and the rule has to answer false for it. Together these pin both the reader's bounding and the rule's verdict for every stored case.